Several scene test fixtures repeat the same four-line SetUp: a top view at ten pixels per unit, its projection applied, and the pick tool made current. Each copy can drift from the others. The setup should live in one shared place that these fixtures inherit, so they stay consistent.

AxisMeasureToolsTest overrides SetUp only to call SceneTest::SetUp, ShowTenPixelsPerUnit(view), view.ApplyProjection() and ResetToPickTool(). The same sequence is copied into ManufacturingDialogsTest, InputToolTest and RegionToolTest. I am adding a shared base next to SceneTest, called TopViewTest, that does exactly this in its SetUp. I am also documenting it as the top view at ten pixels per unit with the pick tool current. The header that declares it needs the tool framework include so it can reach ResetToPickTool.

For this fixture the override goes away entirely, because it did nothing beyond the shared steps. Lines() and the comment about pixel mapping and grid unit stay as they are. The fixtures that do more keep their own SetUp but call TopViewTest::SetUp first. That keeps the order intact, with the view ready before dispatchers or router rows are added. Order matters here: RegionToolTest's handler calls ResetToPickTool, and InputToolTest installs a dispatcher.

I prefer inheritance to a free helper function. With a base class, a new fixture gets the setup without having to remember to call anything. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.